When the analytics host or backup host is configured with its own port, for example "name:port" or "[address]:port", the reporting URLs still get the default analytics port appended. The result is a malformed URL and analytics cannot be sent. A port given in the host should be used as is. A bare host, including a bare IPv6 address, should still get the default port.

Right now AnalyticsServerUrls builds each URL from "https://", the host, ":" plus kAnalyticsPort, and then "/sa?project=" plus the project. It never looks at the host string, so a host that already has a port ends up with two ports. I need to tell whether a host already carries a port. I can't just check for any colon, because a bare IPv6 address is full of colons. So I'll look at the last colon: everything after it must be digits and not empty. If the part before it starts with '[', it must end with ']'. If it doesn't start with '[', it must have no other colon in it.

That handles several edge cases. A trailing colon counts as no port. Bare IPv6 such as "::1" gives a name containing colons, so it gets the default port. "[::1]:8080" keeps its own port. The check goes in a small helper in an anonymous namespace, and it applies to both the primary and the backup host. Tests should cover each of these forms, plus a plain hostname with and without a port.